When the desktop program is ended by SIGTERM or SIGINT (a logout, a system shutdown, a plain kill), it should finish the way the Exit button does. That means writing the minute in progress to the archive, closing the archive cleanly and saving the energy counters. It should also do this when a dialog or message box is open, for example the box that waits at startup when the serial port cannot be opened. Today only the headless service handles these signals. The windowed program needs the same behaviour, and a test should prove it.

The headless service already turns SIGTERM, SIGINT and SIGHUP into event-loop work. It does this through a self-pipe and a QSocketNotifier, so the ending is handled between frames and never in the middle of a file write. The windowed program has nothing like that. A signal kills it outright, which probably leaves the archive without a clean close, loses the current minute and skips saving energy.cfg. I want the GUI to end through Logger::Exit_Click, the same path the Exit button takes.

I won't copy the pipe code into the GUI. I'm moving it into a shared ui::EndSignals that emits endRequested and reloadRequested, and both programs will use it. In the GUI, the handler sets an ending flag, rejects every visible top-level QDialog, and then calls Exit_Click. The flag also makes QtMessageService::inform return without showing anything, makes ask return false, and makes QtModalRunner::run return at once, so no new box can open after the signal. There is one awkward case: a signal that arrives while the Logger is still being constructed, such as during the startup box about a port. At that point Exit_Click has no object to call. The handler only sets the ending flag and closes the box, and once construction finishes, runProgram checks ui::ending(), calls Exit_Click and returns 0.

The test sits next to the export tests. It runs two rows. In the "running" row, a replay unit feeds a frame on COM1. The test waits for archive.sqlite and energy.cfg to appear, waits a few seconds more, records the current minute, sends SIGTERM, and requires a normal exit with code 0. In the "a message box open" row, the config names port 99, so a box should be waiting at start. The program runs under the offscreen platform, and the test only waits for archive.sqlite before sending the signal.

In both rows, reopening the archive with takeOver must succeed, because that shows it was closed cleanly. In the running row, a minute row must exist for the recorded minute or the one before it, since the minute can roll over during the wait. In the same row, core::readEnergyState on energy.cfg must give a positive value for today. A scope guard kills the replay unit whatever happens.